When an upload to the server breaks off, the temporary file that Tagomat writes beside the page stays in the folder. It then shows up among the folder's files and builds up over time. Listing a folder should delete such leftovers and leave them out of the entries. Files whose names only resemble the temporary name must stay untouched.

Saving to the server writes the page under a temporary name and then replaces the real file with it. If the connection drops in between, that temporary file stays in the folder. Today `ServerEditTransfer::listFolder` probably returns every file, so the leftover appears in the window's tree and is never cleaned up. The listing is the natural point to deal with it: every open or save walks through it, and the name that `ServerEdit::uploadName` produces is recognisable. Matching that exact shape, rather than any name containing "tagomat" or ending in ".tmp", keeps real user files out of harm's way.

The edge cases are names that are nearly the leftover name. One has an extra suffix. One lacks the leading dot. The plain page itself should also survive. A test should create those three together with one real leftover built through `uploadName`. It should then list "/zbytky" over `FtpSession` and check both the folder on disk and the returned entries. Each must hold exactly the three others, sorted. The window test should also check that opening a page removes a leftover next to it. Whether a failed delete should abort the listing or only be skipped still needs a look.